The Win32 source doesn't follow one layout. Some lines run past the column limit, and `switch` cases sit flush with the `switch` keyword. Other files in the same tree already indent cases one level. The message-box code should be reformatted to the shared style so diffs stay clean, with no change in behaviour.

`Win32MessageBoxes::Show` puts the `MessageBoxW` call, with `GetActiveWindow()`, the widened text, the "Palvo" caption and `flags | MB_SETFOREGROUND`, on a single line. That line is too long for the column limit the rest of the Win32 code is being wrapped to. Its `switch` on the pressed button also puts `case IDYES`, `case IDNO` and `default` at the same depth as the `switch`. Other files in the same effort, like the form's `HandleMessage` and the file-store helpers, are getting the same treatment: case labels indented and long calls wrapped.

This is whitespace only. The enum still maps to MB_ flags. IDYES still gives Yes and IDNO gives No. Anything else still falls back to No for `MessageStyle::Question` and to Ok otherwise. I'll break the line after the assignment rather than between arguments, so the call stays readable. No test needs to change, but the existing builds and tests should pass unchanged, which confirms nothing moved.